When recording a single unit of work, such as one task or one request, the monitor and the profiler still capture events from other tasks and threads running at the same time. Recordings then mix unrelated activity. Only the selected unit's events should be recorded.

Today Monitor::on_event checks a few things in turn. If the monitor is inactive it returns None. If thread_hooks::hooks_off() is set it returns hooks_off_result. Then comes the panicked() check. The profiler's profile_callback follows the same pattern: it returns 0 early when hooks are off or the writer circuit is open. None of these checks know which logical unit of work is current, so an event from a concurrent task or thread goes straight into recording.

I want a gate that says whether the current context belongs to the unit being recorded. Both callbacks should consult it right after the hooks-off check. When the gate is closed, the event should be treated exactly like hooks-off. It should reuse hooks_off_result in the monitor and return 0 in the profiler. That keeps disable and return semantics consistent, instead of inventing a new result path. The check sits before panicked(), so a closed gate returns early and never reaches the code that sets disabled_for_session_. Marking the check [[unlikely]] keeps the common path cheap.

The context_gate header needs its own implementation, and the part that opens and closes the gate per task or thread still needs a look. Tests should run two tasks or threads concurrently and check that only the selected one's calls and returns show up in both the monitor and the profiler output.